A text field on a form can end up underneath a plain drawn control that was created after it and covers the same area. When that happens, the later control takes the clicks and paints over the field, so the user can neither see nor type into it. A windowed control such as a text field should always sit above drawn controls, whatever order they were made in. That is the behaviour people expect from real windowed controls.

At present TForm::ControlAt walks controls_ from the back and returns the first control that is visible, enabled and contains the point, so creation order alone decides who wins. PaintRect paints in creation order in the same way. A drawn TControl made after a text field therefore takes its clicks and paints over it. I want the rule real windowed controls follow: every windowed control sits above every non-windowed one. Within each group, creation order still decides. I could reorder controls_ whenever a control is added. Doing two passes keyed on IsWindowed() is simpler, though, and it leaves the list unchanged. Hit-testing checks windowed controls first. Painting draws non-windowed controls first, then windowed ones. The existing re-check against controls_ stays inside the painting loop, so a control removed during painting is still skipped.

The test builds the edit form, then a plain TControl at 0,0 sized 300×100 that covers the field. It clicks at 20,20 and types "x". It should pin two things: the cover control's OnClick never fires, and the edit's text becomes "x".